When a sweep is gathered, the only outputs are a CSV table and a .pg chart file, and the chart can only be seen by opening it in the workbench. The Arrhenius chart should also be written as pictures next to the table, as a PNG and an SVG, so it can go straight into a report or be checked at a glance.

Today `gather` reads the results, writes the CSV, and writes `arrheniusChart(*cases, results)` straight into the .pg file beside it. The chart content is never kept, so nothing else can use it. I'll build the ChartContent once, write the .pg from it, and then render the same content to .png and .svg through `ui::writeChartPicture` at 800 by 600. Rendering needs a GUI context even on a headless machine, so I'll create a `ui::HeadlessGui` for the writes. A failed picture write should throw inside the existing try block, so it goes to err and returns 1 like any other write failure. The summary line should also name the two picture files. While there, I'll rename `slots` to `slotCount` in `sweepCommand`; the reason for that rename is unclear and still needs a look.

The sweep test already checks that the .pg has four subsets. It should also pin down two things. The PNG must be non-trivial, over 1000 bytes. The SVG text must contain the first subset's label, which shows the picture really comes from this chart and is not an empty frame.